The camera page shows only a fixed silhouette to line up against, so people can't see how the portrait's aura will sit around their own face until after the photo is taken. Where face detection is available, the live view should be able to show the aura following the face as it moves. A control should switch this on and off, and the choice should be remembered between runs. When no face is found, the silhouette should show as it does today.

Today CameraPage crops each frame to the centre 3:4 part, keeps it in m_frame and paints it with the silhouette outline. Besides the shutter, the only controls are the timer, mirror and camera choices. I'll add offerLiveAura, which takes a LiveAura by unique_ptr the way offerCameras is opt-in. The caller decides whether a detector and aura number exist, so a page without them looks unchanged. I release the pointer and parent the aura to the page so its lifetime follows the page, and I keep a raw LiveAura* with a comment saying that. The header only needs a forward declaration. On each frame I offer it to the aura only while the new m_liveChoice toggle is checked, so detection costs nothing when the toggle is off. The aura's changed signal repaints only viewArea(). A private showsLiveAura() helper folds together presence, the toggle and hasFace(), so painting can fall back to the silhouette when no face is found.

The toggle copies the mirror button's style, persists through CameraSettings, gets an on/off accessible name and a tooltip in updateChoiceLabels, and is disabled with the other controls in showTaken. Its place is the middle of the top row, and the camera choice has to make room for it in resizeEvent. Tests need the setting forced off by default. A moving fake detector, run on another thread, should show that the glow surrounds the face, leaves the face clear, follows it when it moves, and that the photo gets the same aura.